The simulated unit logs memory-operation frames but ignores what they mean. Selecting a memory does not load it into the edit data, and storing does not copy the edit data into the memory. Any test that stores, then recalls, and checks the result sees stale data. The simulator should act as the real unit does, so these flows can be trusted.

Today `CUnitSim::OnWrite`, on a memory-operation frame, only does three things. It appends the op to `m_memoryOps`, pushes `kMemoryOperation` onto `m_written`, and sets `m_transferMemory`. That is 0 for 0xFF, otherwise `min(data[1] + 1, 16)`. `m_memories` is never touched. I want two cases when `m_transferMemory` is above 0. Op 0 copies that memory into `m_memories[0]`, the edit data. Op 1 copies `m_memories[0]` into the memory.

A plain copy on store is wrong in one case. The host may send a memory's records straight to it through `StoreRowWrite`, with `TargetMemory` above 0, and then issue the store. Copying the edit data over those records would destroy what was just written. So I track a per-sim flag that records whether any memory received direct records. I only count rows whose first parameter is below 905; I am taking those to be the memory's own records, which still needs a check. I clear the flag after every memory op, so it only covers writes since the last one. It needs a member in the class header.

Tests should pin three things. Select recalls the memory into the edit data. Store saves the edit data into the memory. Store after direct row writes leaves those rows as written.